Each result record format (pole, rotation, covariance) is spelled out twice: once as a layout string in the pole writer, and again in tests as hard-coded columns and widths. When a format changes, the two copies can drift apart without notice. There should be one definition that both the writer and the tests read from.

Right now polecalc builds its three static textio::Layout objects from literal format strings. The pole layout is "(2F10.3,F8.3,3F8.1,F8.3,2X,2A2,2X,'POLE')", and ROT and COVAR are built the same way. The tests then restate these formats by hand: offsets like 62, 44 and 86 passed to substr, and tuples like 1 + 14 * i, 14, 6 passed to printed_near. Nothing ties the two together, so changing a width in one place leaves the tests checking stale columns. I'll have polecalc take its layouts from shared record descriptions in result_files.h, namely ENUPOLE, XYZ_ROT and XYZ_COVAR, each with a layout(). The tests can then use the named fields on those same objects, such as code1.first, wx and c[i].

The tricky case is a plate's own record. It has one code and an empty second code, and the old comment relied on the blank A2 field doubling as the separator before the record name. The shared layout has to keep that byte-for-byte, because the tests still expect CODE followed by four blanks and then POLE. Tests should check that field_text of code1 and code2 reproduces pair codes like "AABB", that the numeric fields sit at the described columns, and that every line has the layout's record length.